The row-attachment transfer code keeps its own error codes, separate from the shared status header where every other work-area error and confirmation code is declared. Callers that want to test or report those failures cannot see them there. They should sit with the rest of the status codes so they are visible and unified.

The shared status file holds the constexpr error codes for rendering, reading fields, selecting rows and refused conditions, plus the delete confirmations. The attachment-transfer source defines its five codes privately: list read -10021, area set -20043, set read -20044, add -20050, delete -20051. So code outside that file cannot name them, and nothing stops a clash with numbers the header hands out later. I'll move the five declarations, with the same names and values, into the status header after kWnErrCondition and before the confirmation block. The transfer source then includes qvown/QVOWnStatus.h instead of declaring them, so there is one definition only.

A second copy would give a redefinition error, so the old declarations have to go. Other translation units that already include the header probably need a look for local names that now collide. -10021 falls outside the -200xx range, and I keep it unchanged because it is what callers return today. A test should check that each of the five constants keeps its value and that the transfer functions still return them on the matching failures.